The test harness for the batch tool can put standard error on a terminal, but standard output always goes to a separate pipe. A user's shell sends both streams to the same terminal. Because of that gap, nobody can check that the progress bar's line ends before the summary text begins. The harness needs a way to run the tool with both streams sharing one terminal.

Right now runBatch always makes a pipe for stdout. For the error stream it makes either a pty, when env.terminal is set, or a pipe. The child dup2s outPipe[1] onto STDOUT_FILENO and errPair[1] onto STDERR_FILENO. So even in terminal mode, the summary is captured apart from the progress bar, and how the two interleave is never checked. I'm adding a sharedTerminal field to BatchEnvironment. When it is set, runBatch opens the pty just as it does for terminal. The child then points stdout at errPair[1] too, so both streams write to the same pty slave in the same order a shell would show them.

I'm reusing the existing error pty rather than opening a second pty for stdout, because two ptys would still keep the streams apart. With sharedTerminal set, everything the tool prints arrives in err and out should stay empty. Output passes through the terminal's line discipline, so a line feed comes back as "\r\n". The test therefore expects "%\r\n" just before the "输出文件：" line. outPipe is still created and read; I should check that the parent's reading still finishes cleanly when nothing is written to it.